An address switch with value zero, /A0, is treated today as if no address had been given at all. Across the programs this means the run falls back to all ports, and BIOS fallback detection runs. /A0 also fails to conflict with /0, and the port is shown as having no address. An address the user typed should count as given whatever its value. The fuzz harness's state check must learn the same rule, so it flags the new invariants instead of the old ones.

The fuzz target's CheckState now takes the command's address as it was before the step, as a bare uint16_t. It reports a broken state only when the address changed, is nonzero, and the own entry's baseAddress differs. With the command now carrying an addressGiven flag, zero is no longer "absent". So the old test misses a given /A0 whose entry does not hold 0. It also cannot tell a step that re-gives the same address from one that keeps it. I capture both the flag and the value before each step. A new address is then one that is flagged now and was either unflagged before or had a different value. Only such an address must match Serial.ports[own - 1].baseAddress.

I also want the harness to pin down the pairing itself. An address without the flag must be 0, since the parser probably clears both together when it forgets an address. So a nonzero address without the flag is reported as broken. I keep the per-entry checks outside the context as they are. One edge case is FindAddressInContext, which now skips entries whose base is 0. A /A0 therefore never matches an empty entry and is taken as a real address. A good fuzz input to exercise this is /A0 on the command line and inside an environment pass.